Merging reads of a tape that holds a great many small files is far too slow and uses far too much memory. Lining up each read's files with the merged ones grows with the product of the two file counts. Placing new files, numbering saves, checking adjacency and deciding which unexplained runs to write all grow quadratically. The whole image and the whole JSON report are held in memory at once. Merging such a tape should finish in reasonable time and memory, and it should give exactly the same files, order, saves and image as today.

Today `line_up` fills a full (files+1)×(copies+1) table of doubles and walks back through it. On a tape of many files that table is enormous, even though only pairs whose headers match can score at all. `merge_reads` then calls `insert` into `result.files` and `file_copies` for every file the earlier reads lacked, which is quadratic. `file.save` is found by rescanning every earlier file. Each call to `adjacent` loops over every read, every copy and every `outside` entry. For the unexplained runs, each run is compared with every earlier run. Every one of these is fine for a few files and ruinous for a very large number.

For `line_up` I keep the same scoring and compute it only over pairs that share a header. I find those by hashing the copies' header bytes, using a `string_view` over the byte vector. The pairs go in file order, then copy order. Each pair's best line is the best line over files already done whose copy is lower, plus the pair's agreement. A Fenwick tree of maxima over copy indices answers that query. I update it only after all of a file's pairs are computed, so two copies never pair with the same file. The hard part is keeping the old tie-break. The old walk passes over a file whenever the score stays the same without it, then over a copy, and pairs only when neither works. I reproduce this by grouping pairs by their exact `line` value. From (files_left, copies_left) I take the first pair in file order with that value that lies below both bounds, then continue from its stored `before`. Keying an `unordered_map` on doubles is exact here, because `before` is the very value stored as an earlier pair's `line`. Empty file or copy lists return all -1 at once.

The new file order can be built into a fresh vector. Matches rise strictly, so I move the old files over up to each match, append an unmatched copy's new file where the cursor stood, and move the rest at the end. Saves are counted with a hash map per header. Adjacency becomes a single precomputed `followed` flag per file, built from every read's consecutive copies whose first is whole, with no outside block between them. For the unexplained runs I rely on their being sorted by `after_file`. I reset a multimap of written good blocks, keyed by their data, at each new place, and test `same_block` only against blocks with equal bytes. That assumes `same_block` implies equal data, which probably holds but still needs a look.

Memory also matters. `encode_merged` gains an overload that hands the image to an `ImageSink` in pieces of about 512 KiB, each file whole in one piece, and stops at the first refusal. `runs_after` can advance one index through the sorted runs. The whole-image version stays as a wrapper for small tapes. The report JSON is written member by member, with arrays put entry by entry. A merged block's variants are released with `= {}` rather than `clear()`, and `merged()` reserves its result.

Callers that write the image or the report need to move to the streaming forms, and those callers still need a look. The tape maker needs a way to produce a tape of many tiny, distinctly named files, so the large case can be exercised.

The tests must pin the line-up choices, since those are the easiest thing to change by accident. A file one read lacks goes between the shared files. A file before every shared one goes first. A save pairs with the save its blocks agree with, and with the first when it agrees with two. Files in swapped order keep the first read's later file in line. A conflicting save still lines up when nothing else agrees. Each case should check both the file order with its reads and the merged block statuses.